Loops that run a fixed, compile-time number of times are written inconsistently across the imaging sources. Some count to a constant such as 4, kLanes, VW, NV, 16 or 256 with `<`, and others are expected to use `!=`. I want every zero-based, step-one loop with a constant trip count to follow the `!=` convention, in this file and in the related filter, emit and PSD code. The aim is consistency and easier review. Output must stay bit-identical, and both the SIMD and plain fallback builds must still compile.

The file mixes two kinds of loop. Some walk a runtime extent, such as `i < count`, `e < rimCount`, `b < groups`, `k < nc` and `y < H`. Others walk a fixed width: the four rows of an `_MM_TRANSPOSE4_PS` block in FloatRowsToLanes and LanesToFloatRows, the kLanes lanes in the scalar tails and in the `load` and `store` lambdas of FilterGrid, the VW elements of a vector in BevelStep, the three rows in ThinMaskBody, the 16 bytes widened in BevelRingRow's non-SSE2 branch, and the 256-entry tables in StampRims and Stroke. All of them currently use `<`, which does not show at a glance that the count is exact and fixed.

I only convert loops that start at zero, step by one, and end at a constant or template parameter. For those, `!=` and `<` visit the same indices. Each counter reaches the bound exactly and never jumps past it. A zero bound, for example if VW or NV were ever 0, still stops at once. So nothing changes at run time and the compiler sees the same trip count for unrolling and vectorising.

Several nearby loops look like candidates but must stay as they are. The `q < kLanes; q += 4` loops step by four, and `!=` there would depend on kLanes being a multiple of four, so they keep `<`. The `i + 4 <= count` blocking loops and every loop bounded by count, rimCount, groups, lanes, H or nc have runtime bounds, so they also keep `<`. The same goes for the Stroke loop `m < 256 && opacity != 255`, which has a compound condition. `k = 1; k < 9` in ThinMaskBody and `dx <= 1` are not zero-based step-one counts to a bound, so I leave them too. The `l < lanes[b] ? l : 0` and `l < lanes ? l : 0` selections inside the loop bodies are comparisons, not loop conditions, and they stay exactly as written.

The mixed types need a quick check. BevelRingRow's counter is `int64_t` compared with the literal 16, and BevelStep compares `int` with the template parameter VW. Neither comparison is signed against unsigned, so `!=` brings no new warning. kLanes is compared with `int l` as before, so its type is left alone.

The same edit goes into the other sources that share the style: the AVX2 and SSE2 emit paths and StaggeredBody, with bounds 4 and NV; DirectLanesBody, with NV and L; and the PSD writer and reader, with 5 planes, 2 axes and 2 sections. The runtime-bounded `k < K` and `n < M` loops there keep `<` under the same rule. There are probably more such loops elsewhere in the project, and they still need a look so the convention is applied evenly rather than file by file.

No new test is needed. The existing image and filter tests, which compare output, should pass unchanged and byte for byte. What matters is building both sides of every `#if defined(__SSE2__)` and AVX2 split, because BevelRingRow and LanesToFloatRow16 have scalar fallbacks that a normal x86 build never compiles. A run of the Gaussian filter and the bevel, thin-mask and stroke paths with and without SIMD, checked against stored reference images, should confirm there is no behavioural change.